Some long lines in the panel display runner run past the column limit the rest of the project follows. The header-length computation and the error message for an image that cannot be shown should be wrapped so they match the formatter's output. Nothing about behaviour should change.

In RunPanelDisplay, the load lambda reads a 32-bit big-endian length from bytes 1 to 4 of the held image. If that length is smaller than the data, it truncates the image. It then calls window.LoadImage and prints a stderr message when that fails. Two of these lines are longer than the column limit. These seem to be the lines the project's formatter is flagging, and many other files (tests, the serial device code) are probably getting the same kind of rewrap.

I only want to break the lines where the formatter would: the total assignment continues on the next line, and the fprintf arguments are aligned under the first one. The shift-and-or expression, the size guard of 5, the truncation comparison, and the message text all stay exactly as they are. No test is needed beyond the existing build and test run passing unchanged. Running the formatter's check afterwards should confirm that this file no longer reports any differences.